The contact-list views have no test for meta contacts that change place in the model: a meta contact moved into a new meta group, or one contact merged into another's meta contact. Nothing pins down that a temporary contact, which the model never announces, stays out of the trees, even when one of its messages is marked unread. Both cases need to be locked down.

The views tests already cover status changes, removals, typing, and unread messages on contacts that go offline. None of them calls AddMetaGroup, MoveMetaContact, MoveContactToMetaContact or FindOrAddTempContact. So a regression in how the views follow meta moves, or a temporary contact leaking in through MessageUnread, would go unnoticed. I am adding one ViewsTest case with two stages. First, set up two accounts, a "Friends" group on one and a "Family" group on the other, and three contacts: Ann, Bob and Dad. Settle, add a meta group "Close", move Bob's meta contact into it, and merge Dad into Ann's meta contact. Then settle again and check the dump against a new "meta-moves" golden. That golden still has to be produced and reviewed by hand.

For the second stage, I create a temporary contact "visitor" on account A, assert its handle is non-zero, and send views.MessageUnread for it. The edge case is the views meeting a contact they never saw added. They must neither add a row nor fail. To catch any change to the tree at all, not just a missing row, I compare the whole dump with the one taken before the temporary contact, rather than with a second golden. Separately, the status headers probably need to relay out when opened or closed while they hold rows. That is handled and tested in the tree tests, not here.